Several modules each define their own small local helpers for running a statement or reading a single count. Each one pairs setSQL with ExecSql or GetSnapShot. These copies drift apart and repeat the same code. The data-access class should offer this directly so that every caller uses one shared, consistent way.

Today the back-order code, the products code and the customer code each keep an anonymous-namespace `run` helper that calls setSQL and then ExecSql. The products and customer code also keep a `count` or `firstInt` that takes a snapshot and returns the first column as an int, or 0 when there is no row. The signatures differ. The back-order `run` hard-codes "gAddBackOrders", the products one uses kProcedure, and the customer one takes the procedure as a parameter. I'll put this on cDataAccess itself. exec takes the procedure, the SQL and optional parameters. scalar returns the raw first value, or an invalid QVariant when there is no row. number calls toInt on that value, so a missing row or a Null both give 0, as before.

Keeping scalar separate from number leaves room for callers that need more than an int. The procedure is always a parameter, and back-orders gets its own constant for it. The local helpers go away and each call site switches over. A test should confirm three things. number returns 0 for an empty result and for a Null sum. scalar returns an invalid QVariant when there is no row. exec passes ExecSql's result through unchanged.